When a comparison ends in "no difference shown", the reports do not say how big a slowdown the rounds could actually have caught. That makes "no difference" read like proof of equal speed. Every output, whether terminal, markdown, HTML or JSON, should state the smallest slowdown the rounds would detect most of the time.

Today verdict_words gives a bare verdict for no difference, and an estimate only for faster or slower. The comparison figures now carry an optional detectable_slowdown. I need text that turns it into words: the percent alone, and a full phrase naming the power percentage, "a slowdown of 3.1 % would have been seen 80 % of the time". Both come back empty when nothing was worked out, so callers can skip them. For no difference, verdict_words appends the phrase after a semicolon. The verdict is where that fact matters most.

The faster and slower verdicts already carry their own estimate, so the phrase goes on separate lines for those. The markdown and HTML pages share one list of facts per entry, which names B against A with copies and with hosts when they differ. Entries without the figure are dropped, and if nothing is left the section is omitted. JSON writes the fraction, or null. Tests should pin the exact wording, the empty case, and that no-difference entries do not get the figure twice in the terminal output.